In the past time cards window, one damaged card file spoils its whole month. The employee list comes up empty, and every button is disabled, so none of the good cards can be seen or printed. A card that cannot be read should cost only itself. It should be listed, marked 破損 and not selectable, while the rest of the month works as usual. Staff also want to save or print a single chosen card, not just the whole month.

Today the window fills the employee list from the month's readable cards and reports unreadable files only in the damage label as "X を読めません。". A damaged month ends up with an empty list, and all of show, PDF, print and browse are disabled. The archive reader is changing so that cards whose own checksum matches are still read back, and each unreadable card comes with a reason. The window should follow that. I'll list each unreadable file as "file　破損" in red, enabled but not selectable, with the reason as its tooltip. The damage label should not repeat a reason that is already the month's damage text. Choosing the marked row leaves ShowCard, SaveCardPdf and PrintCard returning false and their buttons disabled. Printing the month still prints the cards that read.

For the single-card output I won't copy the month code. I'll replace MonthPages with Pages, which takes a list of cards, so the month passes all of them and the card passes one. A ChosenCard helper returns nullptr when no real card is chosen, and it guards all three card actions. There are two new buttons, cardPdf_ and cardPrint_, placed with show_ under the employee list, with the month buttons relabelled. The window needs to be a little wider. Tests should pin the listing and the disabled state. For a chosen card, the saved PDF should have exactly one page and the file name should be the employee's name with the month. The print job should also carry that name and print one page.